Every test file in the project builds its own synthetic audio: tones, harmonic vowels, seeded noise, square bursts. Each uses slightly different code and a different random generator, so the same idea is written many times and drifts between copies. The endpoint detector fixture's Voiced, Tone and Noise helpers are one such private copy. The wanted outcome is that these helpers, like the ones in the other test suites, take their signals from one place every suite shares. Detector tests should keep the same frame-counted interface and the same defaults, so no test that calls them has to change.

Today the detector fixture computes its recordings inline. Voiced sums a fundamental with half- and quarter-amplitude harmonics at fixed phase offsets and rounds the result. Tone rounds a sine at 8000 Hz. Noise runs a linear congruential generator with the multiplier 1664525 and increment 1013904223. It takes the top 16 bits of the state and reduces them modulo 2·amplitude+1 so values are centred on zero. Similar code lives in the rate converter, SNR, threading and benchmark tests, each written a little differently. That duplication is the real problem.

I am moving all of this into a shared support/test_signals.h, which the other suites are switching to as well. The detector helpers become thin wrappers. Each one turns frames × frameLength into a sample count and forwards to test_signals::Harmonics, Tone or UniformNoise. I could have left the fixture alone and only deduplicated the other suites. But the detector's noise generator is the same LCG the benchmark uses, so it belongs with the shared generator. The wrappers keep their names and default arguments, so the detector tests that call them need no edits. Once the maths is gone, <cmath> is no longer needed here and the include comes out.

The risky part is matching the exact sample values. Detector tests likely depend on where speech is declared to begin and end. The shared Harmonics has to reproduce the same harmonic weights, phases and rounding. Tone is fixed at 8000 Hz, so I pass the rate explicitly and note that in its comment. UniformNoise needs to take the shift as an argument, and I pass 16 so it keeps the top-16-bit extraction and the symmetric range. The rate converter calls it without that argument and switches away from mt19937, so its inputs change; its tests check properties rather than fixed values, which should tolerate that.

For tests, the existing detector suite has to pass unchanged. A small check in the shared support would also be worth having. It should pin the first few UniformNoise values for seed 12345 at amplitude 40, and one Harmonics sample, against the current inline formulas.